When the port dialog's OK is clicked, the chosen port and its device binding are written one after the other. If the second write fails, the port is kept without its binding and later opens a different device. Both should be stored, or neither. A binding stored in an unreadable form should simply be replaced, and the choice should not be refused.

Today bOKClick writes kSettingCommPort first. Then it reads the binding under portBindingSettingName(position + 1) and writes the chosen device only if it differs. Any SettingsError shows a message and keeps the dialog open, but by then the port may already be on disk with the old binding. The read of the binding can also throw when the stored value is not text. That aborts the whole choice, even though the value is about to be overwritten.

I'll collect the port and, when needed, the binding into one list and hand it to WriteSettings, which restores already-written values when a later write fails. That requires a remove operation on each store. Catching SettingsError around ReadSetting and treating an unreadable binding as changed makes it get replaced. Tests should refuse either key and show that both old values survive, that the message names the refused setting and that the dialog stays open. A non-string binding should end up overwritten.